In the fuel editor dialog, Tab does not move through the editors in the order they appear on screen. Hu, the editor below Vatr, comes before Vaf, the editor beside Vatr. A user who tabs through a new row and types the values in visual order ends up with Hu typed into Soot and Soot typed into Vaf. Tab should go left to right along each line and then down the lines. Both window front-ends should use the same order, and tests should catch it if that order drifts from the layout again.

Today EditorFlow::Fields() builds its tab order by listing the Editor items of front::LayoutDialog(96) in table order. The dialog's layout table puts DBEdit8 (Vaf, at x 215, y 152) after DBEdit6 (Hu, y 172) and DBEdit9 (Special, y 194). So the order is wrong at the source. The existing test only checks that the first field is ID and that TabIndex matches positions, so it cannot catch this. The Qt test even hardcodes the wrong sequence, DBEdit7 DBEdit6 DBEdit9 DBEdit8.

I'll fix the table itself by moving Vaf right after Vatr, and note in its comment that the list is reading order. I'd rather keep the table as the single source than sort at runtime, because the table is already what both dialogs use. To make that sharing explicit, I'm adding front::DialogTabOrder() beside kTabOrder in front/tab_order.h. EditorFlow::Fields() then just calls it, so the control layer no longer walks the layout on its own.

In this test, Fields() should equal DialogTabOrder(). A new test sorts the laid-out editors into reading order independently: two editors count as the same line when their tops differ by less than half an editor's height, and then x decides; otherwise y decides. That ordering must equal DialogTabOrder(), with exactly 10 editors. The half-height tolerance matters because Vaf sits 2 pixels lower than Vatr. The Win32 and Qt dialog tests should stop hardcoding the order. They should walk the real focus chain from the ID editor and expect DialogTabOrder() followed by Cancel and OK.